The painter canvas is about to decide two things from per-character glyph measurements and kerned pairs instead of asking Qt to lay the text out. The first is whether wrapped text still fits on one line. The second is whether text stays inside its box, so that no clip is needed. Today the tests only check text that is plainly narrower than its box, so a wrong answer right at the limit would go unnoticed. Near the box edge, both answers must agree with what Qt's own wrapping and clipping produce, pixel for pixel, across fonts, sizes and styles.

The one-line wrapping test draws each case twice on a 320 by 70 sheet, once through the canvas's FillText with wrapping on and once through QPainter::drawText with Qt::TextWordWrap. It expects the canvas sheet not to be blank and the two images to be equal. Its widths are either given per case or are the exact advance, so the text is always comfortably inside or exactly at its width. The existing TextStaysInside coverage shown here only checks that a recording canvas answers false. Nothing compares the real canvas's answer against what a clip actually does.

This matters now because the canvas gains a per-font cache of character inks (advance, ink box, and a map of pair adjustments), read through QRawFont. Characters outside the first 256, glyph 0, and glyphs that shaping may touch are treated as unusable and fall back. The one-line decision and the stays-inside decision come from summing these figures. Small errors in a kerned pair or a rounded advance would show up only when the box is within a pixel or two of the text. That is exactly where the tests need to go.

For the wrapping side, I want the same canvas-against-Qt comparison, run many times. So I pull it into a small helper in an anonymous namespace that takes font, text, rect and sheet size and returns whether the canvas drew something and matched Qt. The old test keeps its 320 by 70 sheet through the helper. The new test sweeps the box width from three pixels under the measured advance to three over, in half-pixel steps. It uses DejaVu Sans at a fractional 40/3, Nimbus Sans at 15, and italic C059 at 17. The texts are chosen for kerning: "AVATAR Wolf, Tay. To", "Yacht LTA" followed by Å (still below 256) and V, plus a plain one. The sheet is sized from the advance plus 20 so the image is not mostly empty.

For stays-inside, a pixel comparison with Qt's layout is not the right check, because the canvas may be conservative. It is allowed to say "crosses" when the text doesn't. The invariant is one-directional: whenever it says the text stays inside, drawing unclipped and drawing with IntersectClipRect of the box must give identical images. I move the right side in from sixteen pixels of slack to two, then the bottom from eight pixels of slack to six pixels into the text, in half-pixel steps, with wrap on and off. The fonts add DejaVu Serif italic at 21 and bold italic C059, for overhangs. The texts include "jolly Wolf;" for a descender at the start, "office affair" for ligatures (which probably hit the unusable path), and accented letters.

Because a canvas that always answers false would pass trivially, I count both outcomes. I require more than 100 of each, so the sweep really crosses the ink boundary and the fast answer is actually exercised.

These fonts must be installed wherever the tests run. That still needs a look, since a substituted font would weaken what the test proves. The failure messages carry text, family, side, offset and wrap, so a mismatch points straight at the case.